The test that damaged files give null, never a hang or a huge buffer, does not cover declared lengths at the ends of each length form. Lengths below the header size, or just past the file near 2^16, 2^32, 2^63 and 2^64, should also give null.

The current cases cover a length past the end in the 4-byte form, 2^60 in the 12-byte form, and a cut header. As the bytes read, the length form is chosen by the value after the 0x01 0xf4 prefix: 0xfffe marks the 8-byte form and 0xffff marks the 12-byte form. Values at the edges of each form are where arithmetic tends to go wrong. A length of 7 in the 8-byte form is below that header's size, so subtracting the header could wrap. 2^63 could turn negative if the value is read as signed. 2^64-1 wraps to a small value when the header size is added.

I add five cases: 0xfffd in the 4-byte form with 100 bytes following, 7 and 2^32-1 in the 8-byte form, and 2^63 and 2^64-1 in the 12-byte form, all run through the existing loop. Each must give null. If any of them hangs or allocates a huge buffer, the parser probably needs a bounds check that the test can then keep in place.